Several shell commands copy the same boilerplate. One piece runs a modal dialog loop: save the handlers, install the dialog handlers, clear the mailbox, then pump and read and clear the mailbox on every pass. Another validates the front file and gets its crop span, zapping on failure. In the cut-block and remove-markers code these copies should be shared with the rest of the shell, so behaviour stays consistent and fixes land once.

In askCut the loop keeps the current handlers with a HandlerScope, calls InstallDialogHandlers and ClearMailbox, and then on each iteration calls plat::pump, copies action and eventID, and clears the mailbox again. The same sequence appears in WaitForAnswer, PickRChans, ASYMPTOTE and FITPOLYNOMIAL, and its setup part appears in REGRESSION. I'm putting it behind a DialogScope that does the setup and restores the handlers on exit, plus a TakeEvent that pumps and returns the action/id pair already cleared. The analysis loops can pass InstallAnalysisHandlers to DialogScope. I'm keeping the loop bodies as they are, so the windowExists check still follows each event.

RemoveMarkersFromBlock repeats CROPFILE's preamble. It reads TheFileInUse, checks ValidFileSlot and SlotHoldsFile, calls CropSpanOf, and calls Zap only when the span lookup fails. I'm moving that into FrontFileCropSpan in the file-edit helpers, and it must keep the same asymmetry: an invalid slot returns quietly, and only a CropSpanOf failure zaps. A test should check both of those paths. It should also check that askCut still returns false on close or a vanished window and true when another window activates, and that handlers are restored after the dialog.